On the station's statistics page, the distance travelled is shown with a hard-coded Latin "km" suffix. It stands out in the otherwise Russian text and never follows the player's language. The unit should be shown in the player's language, consistent with the rest of the line.

DrawStatistics formats the distance line with snprintf. It passes the label through TranslateText, then appends the number with "%.1fkm", so the unit is a literal glued to the value. I'll make the unit its own argument, TranslateText("км"), and add a space between the value and the unit. That keeps the unit in the same translation path as the label, and the translation tables probably need an entry for "км". Translating the whole formatted string isn't an option because the number changes. The same problem shows up in the target screen's equipment list, where ore mass carries a literal "kg", so I'm giving "кг" the same treatment there.

The text buffer has to be large enough for the longer string. Its size is set elsewhere and still needs a look. A test should check that the rendered line ends with the translated unit, separated from the value by a space, in each language.